Order and invoice lists read all order lines in one long pass beside the orders. That long read can hold up saves, and an order's lines can come from a different save than its header row. Lists should read one order at a time, each shown exactly as a single save left it.

Right now `LineCursor` reads one query over every line, sorted by 受注No then 個別No. It moves along that stream by calling `advance()`. `seek` skips the lines of lower order numbers until it reaches the order it was asked for, and `next` stops when the order number changes. This only works if one long-lived query runs next to the orders query. Since orders are now read in short steps by key, that long lines query is exactly the kind of read that makes a save wait. It is also a different read from the order row, so a save that lands in between can pair a header with another save's lines. I could read the lines in steps too and keep the merge, but those steps would still not line up with the order's row.

Instead I make the cursor a thin wrapper. `seek` re-runs the store's single-order lines query with `again({orderNo})`, and `next` just steps it, so the members `has_`, `current_` and `order_` and `advance()` go away. Because of this, the caller `walkInv` builds the cursor up front, as `walkInfM` and `walkTwoLevel` already do. `walkInv` no longer needs its lazy `std::optional`. Each `seek` must fully restart the query even if the previous order's lines were not read to the end, and I need to check that `again` does this. Tests should pin down three things. Each order gets all its lines in 個別No order. An order without lines gives none. Lines never leak across orders.